The grab mode (--grab FILE.png) can only picture the main window as it first opens on the analysed recording. The other views, such as the hourly table, the ectopic ECG or a later event, cannot be captured without a display. The user needs a way to name window or menu commands on the command line that are applied before the picture is saved, so that any view can be grabbed headlessly.

Today grab_window resizes the window to the grab size, shows it, runs one processEvents pass for layout and the first paint, then renders into a QImage and saves it as PNG. There is no point where a caller can act on the window between the first paint and the render. I plan to give grab_window an optional std::function that runs after that first processEvents, followed by a second pass so the commands' effects are laid out and painted. The callback defaults to empty, so existing callers keep working. This keeps the grab code unaware of MainWindow, and the caller posts the commands.

To parse the arguments I am adding grab_commands. It accepts "--command N" and "--command=N" in order. If the value is missing, not fully numeric, not above 0 or above 0xFFFF, the whole result is nullopt, so the caller can report the error and exit instead of grabbing the wrong view. A bare "--command" at the end yields an empty value, which is rejected. Tests should pin down ordering, both forms, and rejection of "", "12x", 0 and 65536.